Two unit test files each carry their own identical copy of a helper that reads a BMP file into RGBA pixels, with red in the low byte. Keeping two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. The tests should share a single BMP-reading helper and keep exactly the pixel layout they rely on today.

Today each test file defines its own `load_bmp`. It loads the file with `SDL_LoadBMP`, converts it to `SDL_PIXELFORMAT_ABGR8888`, and copies each row into an `RgbaImage` while respecting the surface pitch. If loading or conversion fails, it returns an empty image. The test logic built on it, such as `pixel` and `channel`, depends on red sitting in the low byte. The body is duplicated word for word, which is the only problem here. A shared test-support header is the obvious fix. I could move the function into the `zr4app` capture code next to `capture_bmp`, but reading BMPs back is only useful to tests, so it belongs in the test tree under a `zr4test` namespace.

In each file I will include the new header and add a `using zr4test::load_bmp;` so that existing call sites stay unchanged. The shared version must keep the same semantics: the ABGR8888 conversion, row-by-row copying that respects pitch, and an empty image on failure. Without that, pixel assertions could quietly start checking the wrong channel. The test build target probably needs the new source file added, and the helper needs SDL linked in. No new test is strictly needed, because the existing pixel checks already exercise the helper.